Parameter slots are plain integers, so any int, including a typo, an unrelated count or a stray loop variable, can be passed to CurrentParams.GetValue/SetValue and it compiles. Parameter access should be type-checked so that only real slot identifiers are accepted, while behaviour stays unchanged.

Today the image-file dialog reads and writes the preview setting with bare OpenPreview. That name is an unscoped enumerator that converts to int, and CParaBlock's accessors take an int slot. Nothing ties the argument to the parameter table. A scoped ParamIndex type makes GetValue and SetValue reject plain integers. Every call site then has to name ParamIndex::OpenPreview, so this dialog's constructor and its OnPreviewToggled handler change only in spelling. The checkbox still starts checked when the stored value is nonzero and writes 1 or 0 when toggled.

The same rename runs through the batch dialog. There, slider rows hold a ParamIndex and index arrays through an explicit slot-number conversion. It also reaches the tests: loops over slot numbers convert with SlotAt, and the bad-slot cases still have to hit the guard, so setting an out-of-range index changes nothing and reading one returns 0. The preview test should keep pinning that toggling writes the slot and that a new dialog starts from the stored value.